Pending-folder name parsing accepts some names the import never writes. A name such as ".ı.incoming" or ".ķ.replaced", with non-ASCII characters where the ID goes, is read as a valid pending folder with a numeric ID. Only names the import itself produces should be recognised.

IsIdText narrows the wide text one character at a time, copying wchar_t values into a std::string, and then hands the result to std::from_chars. That copy truncates each code unit to its low byte. U+0131 becomes 0x31, which is '1', and U+0137 becomes 0x37, which is '7'. So ParsePendingFolderName accepts a folder the import never created and takes an ID from it. Other code points whose low byte is '-' slip through the same way.

I could replace the copy with a proper wide-to-narrow conversion, or parse the wide string directly. The smallest fix, though, is to reject any character outside '-' and the digits before narrowing. After that check the truncation cannot change any character, and IsIdText still enforces the "%d" form and the 32-bit range. The test should add names whose ID field is made of such characters, one with the incoming suffix and one with replaced. It checks that ParsePendingFolderName rejects both, next to the existing malformed cases.